If the power is cut while a repair is undoing an interrupted run, the next start can find a unit already noted as undone even though the files that unit's rollback removed or renamed never reached the disk. Those leftovers are then left alone, and the trees stay half-undone. The repair itself must survive a power cut, so that the next start finishes it and carries both trees to the same state.

In Finish, each unit is rolled back and then an Undone record goes straight onto the journal tail through tail.Append. At the end of the loop an End record is appended the same way. Nothing syncs the target or source volumes before those records are written. The journal record can therefore be durable while the removals and renames it describes are still only in the cache. After a cut, the repair trusts the note and skips the unit. Flushing files is not enough, because a flush carries the data but not the directory entries.

I plan a small helper that syncs both run.targetRoot and run.sourceRoot. It treats kErrNotSupported as fine, because where the host cannot sync a volume, each file was already flushed as it was written. I call it after each unit and before its Undone note. If the sync fails I set result.problems and stop, and no note is written. I also call it before End, where a failure counts as journalFailed. Syncing once per unit rather than once per file keeps the cost bounded. The journal's own NoteUndone needs the same ordering, so it has to mark the source as changed and demand an all-volume sync. SetAside also has to sync the set-aside copy's name before the original is overwritten. A test should cut power at each of the repair's early syncs, with names lost or pages torn, and check that the following start reaches the wanted trees.